The document keys (kind, date, amount, counterparty) are listed by hand in several places: the PDF-body reader, the XMP writer and the XMP reader. Each place has its own element parser and entity unescaping. Adding or renaming a key means editing all of them in step, and they can drift apart. The keys should be described once and shared, so that reading and writing always agree.

Today XmpDescription holds the keys in separate strings: kind, date, amount and party. That last name doesn't even match FoundKeys::counterparty. Block writes quilbex:Kind, Date, Amount and Counterparty by hand. OurDescription parses them with a local Element and Unescaped, and these duplicate the ones in the file reader that ReadDocumentKeys uses. Label copies each field across one by one.

I'll replace the four strings with a single FoundKeys member. I'll keep one table of element names paired with member pointers, in write order. The reader's Element becomes a public DocumentKeyElement, and a new DocumentKeysIn function builds FoundKeys from a block. Block loops over the table, and quilbex:Keywords stays outside it because it isn't a document key. The duplicate Element and Unescaped in the XMP code go away. The public function adds the "quilbex:" prefix itself, so callers pass bare names. dc:description still comes from keys.kind, and only when the packet has none. Label has to read before.keys.kind. Tests should round-trip all four keys plus keywords through the XMP packet, including escaped characters, and check that the element order stays Kind, Date, Amount, Counterparty.